The CLI's upload and firmware commands each build their own board connection and only print a bare result code, so failures go unexplained and the commands cannot run against anything but a real serial board. They should open the board through a shared path and report failures with readable explanations.

Today UploadCommand::Execute constructs a BoardConnection itself, calls ChoosePort and Connect, then drives the Writer directly with its own transfer timeout and a local StatusOfFirmware mapping. When something fails, it emits only an outcome name, an exit status and at most the port name. IdentifyCommand follows the same pattern. I am moving board opening into CommandContext as an openBoard callback that returns a BoardAccess, with nullptr meaning the user has already been told there is no board. Commands then share ConnectBoard, Finish and DescribeConnect, which are probably in a new BoardRun header. That keeps main the only place that knows about BoardConnection, and it lets a test substitute a fake board.

In the header I rename the base to Subcommand and split Execute into UpgradeFirmware and WritePackage. Each takes the board, the LoadedPackage and the fields being built, which is why the header needs package/LoadedPackage.h. The firmware-only path must still accept a boot-loader (ISP) welcome. Tests should cover no port, ISP accepted only for "firmware", and the firmware outcome field.